When a value in a data file is too large for its field, the read error shows the number re-written by the program (for example in another notation) rather than the text the user actually sees in the file. That makes the offending spot hard to find. Also, a decimal value read as a double, or as a yes/no flag, has no out-of-range check, so a value like 1e999 is never reported. Errors should quote each value exactly as written and fail the read whenever a value cannot be represented. The year/week check used for dates should be usable by other readers, such as fertilization reading.

Today a member is read in two steps. First `readNumber` turns the text into a double. Then `numberToInt16`, `numberToInt32` or `numberToFloat` narrows it through `platform::cint`, `clng` or `csng`, turning an `OverflowError` into an `XmlReadError` with message 141 or 142. The value in that message is `valueText(number)`, meaning the double written back out. It is not the text from the file. A person searching the file for "1E39" or "40000.0" may not find the string the message prints. The double and bool overloads of `ReadValueElement` go through `readNumber` with no range check at all, so a value beyond any double probably just passes through as whatever `readNumber` makes of it.

The fix is to keep the text until the error is raised. I plan to replace the number-taking helpers with text-taking ones: `textToInt16`, `textToInt32`, `textToFloat` and a new `textToDouble`. Each takes the text and the name the file uses. They share one private helper that parses with `platform::val` and turns its overflow into the member's message. A second `[[noreturn]]` helper builds the `XmlReadError` from the message number, the name and the raw text. Because it never returns, the catch blocks need no dummy return. I could have added a text parameter to the old functions instead, but every caller would then pass the text twice. Taking the text alone makes quoting the file the only option.

Whole-number types report 141 whether the text overflows the double parse or only the narrowing. So "3e9" for an int32 gives 141, and so would something beyond any double. Float and double report 142. "1e39" now reads fine as a double but fails as a float, and "1e999" fails even as a double. The bool overload also goes through `textToDouble`, so an absurd number in a flag now fails with 142 instead of silently counting as true. One point needs care: the inner helper throws `XmlReadError`, not `OverflowError`, so the outer catch in each narrowing function does not swallow it. Only the narrowing overflow reaches the outer catch. Rounding still follows `cint`, so "-32768.6" still fails for int16.

The date rule now lives inside `ReadDateElement`'s lambda: a year or week must start with a number, otherwise message 144 naming element, attribute and text, and then it is narrowed to 16 bits. Fertilization reading needs the same rule for its year and week attributes. So I am moving it into a public `dateNumber(text, element, attribute, what)`, and `ReadDateElement` will call it. Without that check, a non-numeric date would silently become year 0 or week 0.

The header comments must describe the new contract: text in, the file's own name in messages, the text shown as written. Every caller of the old names has to move over, including the fertilization and culture readers. I still need to search the project for any other users. `readNumber` itself stays, since it still has its own uses.

The tests should pin down several cases. The existing cases should give the same int16 and float results from text. 40000 and -32768.6 must still fail for int16, "3e9" for int32, and "1E39" for float. "1e999" must fail for double, and "1e39" must read back exactly as a double. The round-trip tests should go through the text functions for both float and double. If it is easy to assert the message, one test should also check that the error quotes the original text rather than a reformatted number.